The icon tests keep their own private copies of the same helpers: the attribute-name constants, encoding a stored attribute value, and reading the icon the file manager shows. The copies have already drifted apart. Also, a test that deadlocks hangs forever. The suites should share one set of these helpers, and a hung test should end with a clear message.

Today the ProcessFile tests define their own Bytes typedef, the two STD_ICON attribute names, Stored and a TrackerIcon. That TrackerIcon takes an icon_size and copies size*size bytes straight from the bitmap, so it ignores BytesPerRow padding, and it fails the test through EXPECT_EQ when there is no icon. The fault tests keep another copy. Theirs takes an int size, copies row by row using BytesPerRow, and returns an empty result when GetTrackerIcon fails. I'll move the fault-test version into testing_support, because it respects row padding and lets each caller decide what a missing icon means. Bytes, kLargeIconAttr, kMiniIconAttr and Stored go there too. The ProcessFile tests then pass 16 and 32 in place of B_MINI_ICON and B_LARGE_ICON. The fault header aliases kLargeAttr and kMiniAttr to the shared constants, so its existing callers keep their names.

For hangs, I'm adding a Watchdog object. It starts a thread that waits on a condition variable for the given number of seconds, 30 by default. If that time runs out, it prints "watchdog: the test hung" and aborts. The destructor sets the finished flag, notifies the thread and joins it. The state lives behind an opaque pointer, so the header needs no threading includes. A useful test is that a Watchdog going out of scope quickly returns without aborting.